The project's snow and damping settings are still bare integers: SnowMode holds 0 or 1, and DampingMode holds 0, 1 or 2. Every caller, test and log has to remember what each number means. In the wall-row fixture tests, a call like BuildFromFile(name, 1, 2) gives no hint that it means "snow, with damping". A caller can also pass a value outside the range or swap the two arguments without any complaint. These settings should be named, type-checked choices everywhere, so the intent is readable and mistakes fail to compile.

Right now BuildFromFile takes two ints, snow and damping, and writes them straight into p->SnowMode and p->DampingMode. The three fixture tests pass literals: 0,0 for the one-storey house, 1,0 for the two-storey snow case, and 1,2 for the damping-device case. Nothing in the signature says that damping 0 means "not chosen yet", 1 means "without" and 2 means "with". Both parameters are int, so swapping them still compiles.

I'm replacing the project fields with typed ones: Snow of type SnowCase and Damping of type DampingMode. The earlier SnowChoice goes away, and SnowCase serves both as the driver's choice and as the project field. I could have kept the ints and just added named constants. That would leave the implicit conversions and the swap risk in place, so scoped enums are the better fix. In this file the helper's parameters become SnowCase and DampingMode, and the literals become SnowCase::NoSnow or SnowCase::Snow and DampingMode::Pending or DampingMode::With. Each test keeps its exact old meaning: 0 maps to Pending and 2 maps to With.

The same rename touches everything that reads these fields: the input-check controller, the reset test, the probe tool, the driver test's logging, and the score-window tests. In the driver test, the log line now prints the damping mode's name instead of a number, so the expected strings change with it. Anything still comparing the fields to integers needs a look. The fixture tests themselves should keep producing the same expected tables, which shows the mapping is faithful. The damping test should still find "P2D1" in the spec-codes column of row 2 of WallRows_1F_Y.